When a dialog has a short title and message, it comes out narrow, and its buttons cut off their labels. Longer labels, and labels with an icon, are the worst. The dialog should be wide enough for every button to show its whole text and icon with padding. It must still fit inside its parent window.

At present, ModalDialog::layout sizes the dialog from computeSize, which looks only at the borders, row height, title width, message and extras. The button row then gets a fixed 166 px per button plus 11 px gaps, capped at the content width. A short title and message therefore give a narrow dialog, and the equal grid columns clip the button labels. I want the base Modal to report the narrowest row in which every button fits. That row uses equal columns, each as wide as the widest button's content from the look-and-feel plus padding on both sides, with the gaps between. Measuring through the look-and-feel, and not through the font, also counts the icon drawn beside the text. ModalDialog then widens size.x to that row plus the side borders (2 × uniformBorder when uniformBorder ≥ 0), clamped to parent->getWidth(). It never shrinks what computeSize already gives.

To supply icons, ModalDialog overrides getButtonIconName. It looks up dialogButtons for the entry whose address matches buttons[index] and returns its iconName, guarding the index first. The tests should check three things. Each button must be at least its text width plus twice the padding, and at least its content width when it has an icon. Buttons must stay inside the dialog, and the dialog inside the window. In a 560-wide window, the dialog should take exactly the parent's width.